Sixteen-bit 5-5-5 bitmaps load with full channels widened to 255, so a full red pixel shows as pure red. Windows' drawing layer widens a 5-bit channel by a plain shift, so 31 becomes 248. Our output should match what Windows shows for the same file, and the loader test should expect those values.

Today the loader test for 5-5-5 data expects a full 5-bit channel to come out as the full 8-bit constants kRed, kGreen, kBlue and kWhite. So the loader probably scales 31 up to 255, either by replicating the high bits or by multiplying and dividing. That is reasonable in the abstract, but it differs from how Windows renders the same pixel. The goal is to match that reference, so the widening should be a plain left shift by three with no fill of the low bits. An empty channel stays 0 and a full one becomes 248.

I consider keeping bit replication and only changing the test, but that would hide the real mismatch. The loader's 16-bit conversion path still needs a look. The 5-6-5 path, if there is one, may need the same rule, with 63 becoming 252 for green. The test should pin exact Bgr values for each of the four pixels: red, green, blue and white at 248. Using the colour constants would fail once 255 is no longer produced.